The debugger's instrumented stylesheets slow down badly on large inputs. Every report of a variable copies its whole value. A global variable or parameter given by a select, such as one over the entire input document, is reported at every template entry, and its full node-set is copied each time. Local select variables are copied at each stop too. Variables and parameters given by a select should be reported by their string value instead. Content-form variables should still be reported in full. Prefixed global names must keep working in sheets that do not declare their prefix.

Today valueProbe builds every value report as msxsl:node-set($name), passed along with the name, the op, the id, the sheet key and the context node. In treat, each template gets a clearProbe followed by one value probe per entry in m_globalNames, so every global is reported every time a template is entered. A local variable in select form gets its probe right after it. A global one gets a separate top-level stop variable whose content is that same probe. When a select yields a node-set as large as the input, the processor copies that node-set at each of these reports. That is where the cost comes from.

The fix I want is narrow: for select-form variables, pass string($name) to node-set instead of $name. I add an asString argument to valueProbe that defaults to false, so other callers keep their current behaviour. Content-form variables, whose value is a result tree fragment built by their children, stay fully reported. They are usually small, and their structure is what the user wants to see. I am not changing the variable itself. The existing comment about a node-set staying a node-set for paths over it, and false() staying false, still holds, because only the probe's argument changes. Truncating or limiting node-sets inside the probe is not an option, since XSLT 1.0 gives no cheap way to do that in an expression. The string value is cheap and still informative.

For globals the template loop has to know which form each name had. Right now the only per-name data is m_globalNamespaces, a map from prefixed name to namespace URI. I replace it with a map from name to a small record, TGlobalName, holding namespaceUri and selectForm. addGlobal then takes the form and records it for every name, prefixed or not. treatVariable passes false for a global with children and true for a global select. treatParam passes e->children == nullptr. A top-level param with no children is either a select or empty, and in both cases the string is a fine report. The constructor, the member in TSheetInstrumenting, the member in TInstrumenter and the call in InstrumentStyleSheet all switch to the new map.

Some edge cases need care. In the loop I read m_globals[*it] with operator[], which inserts a default entry for a missing name. Every name in m_globalNames comes through addGlobal, so that should not happen, but a default of an empty URI and content form is harmless if it does. A global defined in more than one sheet, for example through import, has its form overwritten by whichever definition is instrumented last. The precedence rules probably make that the wrong one in some cases, and this still needs a look. The namespace URI is now assigned rather than inserted. If xmlSearchNs finds nothing, an earlier URI stays, which matches the old insert-only behaviour. A select that returns a node-set now reports only the string value of its first node, and a boolean reports as "true" or "false". Users will see less detail for such variables, and that is the intended trade.

Nothing in the probe's receiving side should need to change: it still receives a node-set built by msxsl:node-set, just one holding a string. It is probably still worth checking that the display code handles a text-only value for these variables.

Tests should cover several cases. A global variable with a select should produce string($name) in each template's probes and in its stop variable. A global variable with content should still produce $name. A top-level param without children should use the string form, and one with children should not. A local select variable should use the string form. A prefixed global should still get its namespace declared on the probe.